The JSON token reader is too slow for the live session's big messages. A catch-up message can hold thousands of items, and the session now reads its text through this reader instead of building a whole JSON tree. Today the reader handles white space, string contents and number tokens one byte at a time, and it copies every number into a side buffer. I want it to read these faster while giving exactly the same results for any way the input is split into pieces: the same accepted texts, strings, numbers and errors.

Right now `bak` skips white space byte by byte and calls `bayt_var` and `bayt` for each byte. `json_metin_oku` takes every string byte through the general path, including the plain ones, and hands each to `Yazici` one `push_back` at a time. Number reading is the slowest: `rakam_var` checks `bayt_var` at every digit, and every character is pushed into `a.sayi`. The conversion code (`from_chars`, `c_strtod`, the integer parse in `json_sayi_oku`) then reads that copy. So every number pays for a copy and a piece check per byte, even though nearly every token sits whole inside one piece.

What these cases have in common is that the work can be done on runs inside the current piece. Only a piece boundary needs the slow path. For white space, `bak` should return at once when the current byte is not blank. Otherwise it scans the blank run up to the piece's end and only then asks for another piece. For strings, a run of printable ASCII other than the quote and the backslash can go to the writer in one call. That needs a range overload on `Yazici` that still respects `sinir` by clamping with `std::min`. Control bytes, UTF-8 lead bytes, escapes and the closing quote keep the existing per-byte code.

For numbers I will first try to read the whole token inside the piece without touching `a.sayi`. If it ends there, its text is simply a view from `s.bas` to `a.p`. If the piece ends before the token is known to end, I reset `s` and reread byte by byte from the token's start. In that slower mode the finished part of each piece is appended to `a.sayi` before the next piece is fetched, and `parcali` marks that the text lives there. I could always copy, as the code does now, but that is exactly the cost I want to drop. I could also resume the fast scan across pieces, but restarting keeps one grammar path for the rare split case, and the fast path never moves `a.p` when it gives up.

There are several edge cases. A token that ends exactly at the piece's end cannot be known to have ended, so it goes the slow way, and `parca_al` decides whether more comes. A lone "-", "1.", "1e" or "1e+" at the end must still fail, in either mode. A leading "0" followed by a digit stops after the "0", as before. The view from `sayi_metni` is only valid until the next read. `kesirli_cevir` skips the gate's run of number characters when the value is out of range, and that may fetch a new piece. So it must take the sign from the text before that skip. `c_strtod` now gets a view, so it has to build a NUL-terminated string for `strtod_l`.

`json_sayi_oku` has to take the text through `sayi_metni` instead of reading `a.sayi` directly, and it has to pass that text to `kesirli_cevir`. Any other caller of `sayi_karakterleri`, such as a value skipper, probably still works, since the function still consumes the token. I should check whether any of them reads `a.sayi` afterwards, though.

Tests should feed the same texts in one piece and split at every byte position, and compare the results. The texts need numbers with signs, fractions, exponents, more than 19 digits and out-of-range values, strings mixing plain runs with escapes and multibyte characters, and blank runs crossing boundaries. They should also check that a string written with a limit is cut at the same length, and that malformed numbers cut at a piece end or at the input's end are still refused.